When the size a picture was shown at is stored next to the click points, the check trusts it whatever it is. A stored size that the picture could never have been shown at, such as 1 x 1 or one with different proportions, bends every click and gives wrong results. Such a size should be ignored, as if none were stored, while plausible sizes still scale clicks.

In Image1MouseDown I read the recorded width and height through StoredPictureSize and pass that optional straight to ClickInRecordedPicture. That function scales the click from Image1->size() into the recorded size. Nothing checks that the recorded size fits the picture now shown. A tiny size squashes every click into a few pixels, and a size with other proportions stretches one axis. Either way, clicks far from the stored points can land within ClickMatches' tolerance.

I will add a small helper, PlausibleRecordedSize(recorded, natural size of Image1's picture). It returns the recorded size only when it is plausible and an empty optional otherwise, so ClickInRecordedPicture keeps its existing no-size path. Checking here keeps StoredPictureSize a plain parser and ClickInRecordedPicture plain geometry. Plausible probably means close to the natural aspect ratio and not absurdly small. The exact limits are mine to choose, and the cases should drive them. The test stores each size in a fresh vault against a 640 x 480 picture. It expects 1 x 1, 16 x 12 and 320 x 480 to reject far-off presses, and 320 x 240 to still scale and be recognized. Each case should count three clicks and raise no messages.